The company list offers no way to see whose documents are about to run out. Staff have to open each company to check validity dates. That check is the office's first job every morning.

What is wanted:
- The list shows, for each company, the date its earliest current document expires.
- A toolbar option limits the list to companies whose documents expire within a chosen number of days.
- A renewed document replaces the older one of the same kind, and documents already marked done never count.
- The option and the number of days are remembered for the next time the list opens, the same way the existing filters are.

The list frame today has two filter checkboxes, "only own companies" and "hide … companies". Clicking either one reruns the query. The destructor saves both through zapiszFiltryListyFirm. The query builder, komendaListyFirm, selects from VListaFirmFull with a derived czy_posiada_dok flag. It has no notion of document expiry, so there is nothing to show in a column or to filter on.

I will add a left join that works out one expiry date per company, dok_wygasa. The tricky part is renewals. A plain min(wazny_do) over all documents would report a paper that has already been renewed. So I first take max(wazny_do) per (id_f, rodzaj), ignoring rows where czy_wykonany is non-zero and rows with no company. Then I take the minimum of those per company. Exposing the date as a column, and not only as a filter, lets the same data serve display and filtering.

The filter compares against a bound parameter: dok_wygasa < :dok_granica, where the bound is the cutoff date plus one day as a QDateTime. That way documents expiring on the cutoff day itself are included, whatever time-of-day wazny_do holds. Already-expired papers stay in, since only an upper bound is applied. Filtering on the frame's side would be simpler, but it would break row counts and the existing query path, so the condition belongs in SQL. Because the builder now adds parameters before the text is assembled, the KomendaSql has to be declared earlier.

On the frame, I add a checkbox and a spin box to the extra toolbar. The spin box runs from 0 to 3650 and defaults to 30 through FiltryListyFirm. Keyboard tracking is off, so typing "100" does not reload three times. A change in value refreshes the list only while the checkbox is ticked. ListaBeforeOpen sets dokumentyWygasajaDo only when the checkbox is on. FiltryListyFirm gains both fields, and the destructor saves all four. The load and save functions probably need new host variables. The old unit test that builds FiltryListyFirm with two fields should go or be rewritten; I will cover persistence in the window test instead.

The test should insert documents so that every rule is exercised:
- a current paper next to an old expired one of the same kind, checking that the renewal wins;
- a company with only an expired paper, showing past dates count;
- a company with a paper far in the future;
- a company whose expired paper is marked done, which must show no date.

With a 30-day window, the first two companies are visible. Raising the value to 100 must refresh the list by itself and add the third, which checks that the cutoff day is inclusive. Finally, it should close the window and check that the reloaded filters contain the checkbox states and 100 days.